Every overlay query asks the backup program over the automation bus on a fresh connection. So a folder of a thousand files costs a thousand connections where it should cost a thousand answers. Nautilus asks from several worker threads at once, so the cost grows further under load. I want the overlay identifiers' direct queries to share a single connection, set up once even when threads race for it. When the bus goes away and a new one appears, queries should reach the new bus and start its program instead of sticking to the dead connection.

Today each isMemberOf on an Identifier reaches the program through its own connection. Multiplied over every file in a folder, and over Nautilus's worker threads, that is a lot of connection setup for what are cheap status calls. The AutomationBus fixture already counts callers, so I can measure this: after the first query the caller count should rise by exactly one, no matter how many queries follow.

I plan to keep one shared connection for the direct queries, created lazily on first use and guarded so concurrent first callers don't each open one. The other option would be a connection per Identifier or per thread, but that still grows with Nautilus's thread pool and with the two handler CLSIDs. Sharing one across both identifiers is simpler and matches what the test should demand. The connection also has to be dropped when a call on it fails. Without that, a restarted bus would never be reached again.

That failure path is the edge case. When the old bus is gone, the first query after it may still hit the stale connection and fail. The next query should reconnect, and the new bus should start its program exactly once. The test should tolerate that one failure by looping until a status call reaches the new bus, within kWellWithinTheBound and under the generous bound.

The tests should pin down three things. First, 500 rounds over the stored and changed identifiers give 1000 answers and 1000 status calls on a single added caller. Second, after the bus is replaced, status calls reach the new bus and starts() is 1. Third, in a separate concurrency fixture, four threads of 25 queries each all answer S_OK through one added caller. I use std::atomic for the tally, which needs the <atomic> include. The context-menu path may share this connection too, and if so its handling of a failing call probably needs a look as well.